Feeder list generation hands out set numbers 1..50, then 101..150, no matter which machine the list is for. Some machine families, such as the Topaz, only ever pick from part of that range. Parts put on the other sets are simply never placed. Generation should hand out only the sets the target machine actually walks, and give 0 to any part type beyond them. Separately, we need a way to tell which line and machine most placements are assigned to, so a list can be generated for that machine.

Today `generate` gets each new entry's set from `setNumberFor(f->index)`. That function maps 0..49 to 1..50, the rest of the slot count to 101.., and anything out of range to 0. It knows nothing about the machine. The Topaz slot table does not contain every number in those ranges; per the test comment it walks only 1..40 at the front. So a Topaz list can put part types on sets that never get picked. I'll have `generate` take an ordered `QVector<int>` of sets and use `sets.value(f->index, 0)`. That way an index past the end naturally becomes 0. The machine-specific list comes from `generationSets` in the machine tables, which filters 1..50 and 101..150 against that family's `slotTable`. I prefer passing the list in over giving `generate` a `MachineType`: it keeps the feeder list code free of machine tables and lets tests pass a fixed list. `setNumberFor` goes away, and every caller of `generate` has to pass sets; the callers outside the tests still need a look.

`mostAssigned` counts placements per (line, machine), skipping null entries and any with line or machine below 1. It keeps first-seen order so a tie goes to the first met, and it returns {0, 0} when nothing is assigned. Tests should cover set assignment per family (Opal and Eclipse against Topaz), the index at which entries become unslotted, and `mostAssigned` for ties, unassigned entries and an empty list.